The game can only be driven by one blocking loop inside Game::run. Nothing outside that loop can advance it a bit at a time, so a host that owns the event loop cannot run it, for example a browser or an embedding test harness. Frames are also handed to back ends in pieces: a palette once at start-up and the cell grid after each frame. The program should be drivable one step at a time without ever blocking. Each finished frame should go to the back end in one place, and the exit status should stay available once the program ends.

Today Game::run calls shell.run(*this), turns the result into a status with platform.exit_status, closes sound and returns. All the waiting happens inside the shell, where wait_message and sleep_ms block. Start-up converts the float palette to bytes and calls platform.use_palette. Each interface frame calls platform.show_cells with screen.grid(). A host that needs control back between steps has no way in, and frame output is spread over these separate hooks.

I want Game::step to forward to shell.step, which now moves through explicit phases and never waits. Each step tells its caller whether the program has finished and how long it may wait. Game::run becomes a thin loop that calls step and then, when the wait it was given is above zero, platform.wait_for_event with that wait. When a step reports finished, I record finished_, set exit_status_ from platform.exit_status(0) and close sound, all exactly once. Any later step answers finished straight away, so a host that steps once too often never closes sound twice.

The palette conversion and the show_cells call leave Game. The shell's presenter now builds frames from the frame_grid hook, and Platform's present_frame takes the grid, palette and pictures together, so run_interface_frame only runs the interface. Whether the clamping that the byte conversion did is kept needs a look where frames are built. Tests should check that step never blocks. They should also check that close_sound runs once, that exit_status matches what run returns, and that a scripted headless run still dumps the same grids through present_frame.